A long import is supposed to commit in parts so that the pages it changes, which stay in memory until a commit, remain near a bounded size. Today the import decides when to re-check the pending bytes from their average growth per row since the last commit. When rows start to grow the file faster than they did earlier in the part, that average lags, the next check lands too late, and pending memory can overshoot the limit well before anyone looks. Checks should follow the current growth closely enough that the bound actually holds during imports of any length.

The loop in `Run` looks at `file->pending_bytes()` only once `added` reaches `next_look`, because summing the pending pages visits every one of them. After a look that stays under `commit_above`, it takes `per_row` as `pending / (added - committed)`, which is the average over the whole part so far. It then sets the next look half the projected distance to the limit ahead, clamped between `kLookEvery` and 1 << 20 rows. The comment justifies this by saying the rate only falls, since a page changed a second time adds nothing. But an average over the whole part hides a rate that picks up later. A stretch of rows that mostly rewrite the same pages pulls the average down, and rows that then append new pages grow pending far faster than predicted. With a ceiling of a million rows between looks, the overshoot can be large.

I want to measure the rate over the last interval only. I will keep the row count and the pending bytes at the last look, in `looked_at` and `looked_pending`, and take the growth between the two looks divided by the rows between them. That number tracks what the file grows by per row now, so any change shows up one look later, not diluted across the part. I will keep the halving as a margin of two and lower the ceiling to `kLookAtMost` = 1 << 18, so that one long stride cannot run far past the limit.

There are two edge cases. If pending has not grown since the last look, or has shrunk, `per_row` is zero. The old code then still projected from the average over the part, and checked again after `kLookEvery` rows only when pending was zero. Since nothing is growing, I will instead jump to the ceiling. After a commit, both reference points reset to `added` and zero pending, so the first interval of a new part measures from a clean base. `added - looked_at` is at least `kLookEvery` whenever the rate is computed, so the division is safe. The comment must change too: it should speak of the rate since the last look and the margin of two, not the rate since the last part.

A test should feed an import whose per-row growth rises partway through a part and check that pending bytes never get far past `commit_above` before a commit. It should also check that rows which add no pending bytes cause looks only at the ceiling spacing.